The program builds the About window before the main menu first appears, so the first frame waits on a window nobody sees yet. Startup should reach the menu sooner. The About window should still open, modally and in its usual position, whenever its tile is clicked.

Today CreateApplicationForms builds the main menu, the message form and the About form in one go, and main calls it before Run. The About form is not needed for the first frame, yet its creation sits in front of it. The menu's About tile also only opens the window if frmAbout already exists, so moving creation later without care would make early clicks do nothing. I will split creation into two parts. CreateFirstFrameForms makes only what the first frame needs. An AboutForm accessor creates the form on first use, registers it with the application and returns it. main calls the first part, then asks for the About form in OnFirstShown, next to the audio load. The tile calls AboutForm() without the null check, so a click that comes before OnFirstShown still works. CreateApplicationForms stays as the two steps together for callers that want everything at once.

One edge case matters. The About form must be made only once, and AddForm must not run a second time for it. The guard on frmAbout handles that. A test should check several things. After CreateFirstFrameForms there are two layers and frmAbout is null. Clicking the tile shows the About form modally at its usual position. Later, AboutForm() returns that same instance, a second click shows the same form, there are exactly three layers, and no messages appear.